The client's end-to-end tests all repeat the same preamble and ending. Each one builds its own run, writes the config, starts the client, waits for the game page, and at the end exits through the dialog and checks for a clean end. The session-end tests even have a private helper for this whose failed assertions do not stop the calling test. I want one shared way to start the client and to exit and check the clean end, so that tests stay short and a failed start reliably stops the test. The tests should check exactly what they check today.

Today every test in this file makes a local `ClientRun run`. It then calls `WriteConfig`, `Start` and `WaitLoaded`, either directly or through the file's own `Started(run)` helper. Three tests end with `ExitThroughDialog` followed by `e2e::ExpectCleanEnd(run)`. The stay, late-engine and popup tests each spell this out. The other e2e files spell out the same sequence with small variations: extra environment for `Start`, or options to `ExpectCleanEnd` such as `browserMade = false` or `engineStarted = false`.

Beyond the repetition there is a real flaw in `Started`. It is a void function that uses `ASSERT_TRUE`. In gtest, a fatal assertion inside a helper only returns from that helper. The test body goes on running against a client that never started or never loaded, so the first failure is followed by confusing ones. `EndSession` also takes a `ClientRun&` it never uses.

I will move these files onto a shared gtest fixture in the support folder and alias it per suite, so the suite names (`SessionEnd`, `LateEngine`, `ExitWithPopups`) stay the same. The fixture holds the run as `run_`. I could fix `Started` locally by checking `HasFatalFailure()` after each call, but that fixes one file and leaves the duplication everywhere else. Instead, the fixture's helpers return bool and the tests wrap them in `ASSERT_TRUE` at the call site, which stops the test where it should. `StartGame(config)` covers the common write-start-wait-loaded path. `StartClient(config, args, env)` covers starts that must not wait for the page, such as the late-engine test with `STANDIN_CONTEXT_DELAY_MS=8000`. `ExitCleanly(options)` folds the dialog exit and the clean-end check together and passes the `ExpectCleanEnd` options through. I still need to confirm that the bool it returns reflects only the exit itself, while the clean-end checks keep reporting as their own failures.

Some cases do not fit the shared helpers. Tests that end without the dialog, because a `WM_ENDSESSION` or a cancelled log-off makes the program quit, keep calling `run_.WaitExit` and `e2e::ExpectCleanEnd(run_)` directly. `ExitCleanly` means exit through the dialog, and here the program leaves on its own. The helpers `QueryAnswered` and `ConfigBytes` keep taking a `ClientRun&`, so `run_` has to be of that type and reachable from the test body. There is a small reordering in the late-engine test: the `create_browser` check now runs after the clean-end check instead of before it. Both look at the finished trace, so the result should not change. In the popup test, the comment about every browser closing before shutdown still sits directly above the exit call it describes.

The include changes from the e2e run header to the new support header. The recovery, engine and log files get the same treatment. The engine test's long inline config goes straight into `StartClient` with the cookie-delay environment. The log test's failed-engine start keeps its explicit `WaitExit` and its `{.engineStarted = false}` expectation.

No new behaviour is under test, so these suites are themselves the check. Each test must keep the same assertions and timeouts: 30000 ms for exits, 15000 for the dialog, 20000 for the window, and the same event counts. The whole suite should pass as before. I would also deliberately break a start once, for example with a bad config, to confirm that a failed `StartGame` now stops the test at once instead of carrying on.